The test harness always starts the program under test with every signal at its default action. Because of that, nothing checks what happens when the starter has left some signals ignored, as nohup or a shell's background job does. We need a test that such signals stay ignored: the timeout tester must keep waiting and must not die from them.

Right now `become_program`, in the vforked child, walks signals 1 through NSIG-1 and sets each to SIG_DFL before clearing the mask and execing. So every program under test starts from a clean disposition table, and no test can start one with a signal ignored. I want an `ignored_signals` vector in `spawn_options`. `start_process` turns it into a `sigset_t` before the vfork, and the child checks `sigismember` per signal and picks SIG_IGN or SIG_DFL. The set is built in the parent because the child has to stay async-signal-safe. Setting SIG_IGN through sigaction holds across exec, which is what a real starter relies on. Signals not in the list still go to default. The header comment on `start_process` needs updating so it no longer says every signal is at its default.

The test ignores SIGTERM, SIGINT, SIGHUP and SIGALRM. Those are all terminating signals, and SIGALRM is probably the one the tester's own timeout relies on. It waits until the child reaches its wait and sends each signal. It then expects the child to still be running after 300, then kills it with SIGKILL and expects a silent SIGKILL death.